Every analyzer module (system, CPU, memory, disk, video) spells out its identity as five loose constants: id, version, bitmap, name and title. Each module's initialization then copies them into the analyzer info one field at a time. I want each module's identity declared in one place and registered the same way in every module, so the modules can't drift apart and a field can't be forgotten.

Today the video header declares kID, kVersion and kBitmap as separate constants, and later kName and kTitle as inline strings. Each module's kqaInitialize assigns m_id, m_version, m_name, m_title and m_bitmap by hand. The five headers and five initializers repeat the same pattern, and the comment about what name and title mean is copied into each of them. Texts() is declared but defined somewhere else, although it probably just returns the texts of Help(). I'll bundle the five values into one kqa::ModuleIdentity, written as kModule{50, 100, 5000, "Video", "Video"}. I'll keep kID as an alias because CProgress and other callers use it.

The initializers then call one Describe(info, kModule). Callers of kVersion switch to kModule.version, for example the CConditionsProbe constructions. Texts() becomes inline over Help().texts, so I have to remove any separate out-of-line definition of it. I also need to look for other users of kName, kTitle and kBitmap. A test should check that the info each module fills in keeps the same id, version, bitmap, name and title it had before. This matters most for the version 101 modules (CPU, memory, disk), because their recorded figures are compared by version.